Typing a character the system's ANSI code page cannot represent into the folder box loses it or turns it into something else. The folder box should receive whatever letter the user types, whole, whatever the system's code page is, so paths in any script can be entered.

The WinMain message loop uses GetMessageA, IsDialogMessageA and DispatchMessageA. Because the loop is ANSI, TranslateMessage produces WM_CHAR in the ANSI code page. A character outside that code page gets converted or replaced before the edit control sees it. That is probably why the folder box mangles such input. Moving the whole loop to the W forms (GetMessageW, IsDialogMessageW, DispatchMessageW) keeps WM_CHAR as UTF-16 from the keyboard all the way to the control. All three calls have to switch together. Mixing A and W in one loop would bring the conversion back through another path.

The ShowWindow/UpdateWindow calls and the SW_HIDE fallback stay as they are. I still need to check that the form's window class and the edit control are created with the wide APIs. If they are ANSI windows, the system converts WM_CHAR back to the code page on dispatch, and the fix does nothing. Any WM_CHAR handler or text read from the box also has to use wide calls. A test should type or post a character outside the active code page into the folder box and check that the box holds that exact character.